The test-only helpers, such as the reference image operations, the synthetic test pictures and the temporary-directory fixture, live under the imaging headers next to production code. Tests reach them as "imaging/…", which blurs the line between what ships and what only supports tests. The temporary-directory helper's interface is also clumsy: tests build paths by calling a member function and list contents through a capitalised method. Test support code should live in its own area, and scratch folders should be easier to work with, so that test files read cleanly and helpers can't leak into the library.

The dialog test fixture builds its scratch files through test::TempDir. It calls dir_.File("picture.jpg") for the main picture, "expected.jpg" for the reference save and "link.jpg" for the symlink case. It checks cleanliness with dir_.Entries().size(). The includes pull ImageOpsReference.h and TestPictures.h from imaging/, and TempDir is probably declared in TestPictures.h, because this file includes nothing else that could provide it. So test scaffolding sits with production imaging headers, and the folder type is bundled into the picture helpers.

I'm moving the reference ops, test pictures and a separate folder helper into a support/ area. The folder becomes test::TempFolder, which joins names with operator/ and lists contents with entries(). I considered simply renaming File to something clearer. operator/ reads like a path join, though, and works in expressions such as dir / (grey ? "grey.jpg" : "photo.jpg") without extra calls. The lowercase entries() matches the newer naming. NearestSample.h stays under imaging/ because it is a real library header used in production.

In this file the fixture member becomes test::TempFolder. path_, expectedPath and link are built with /, and the final count uses entries(). The symlink test relies on the folder holding exactly two entries afterwards, the picture and the link. That means the join must yield a path directly inside the folder, and the symlink target "picture.jpg" must stay relative to it. The count also pins down that saving through a link leaves no temporary file beside the picture. The return type of operator/ has to convert to std::string, because path_ and the locals are std::string and are used with c_str().

Other test files need the same treatment. The ImageAdjustment tests have a SavedPhoto helper taking const TempDir&, which now has to take const TempFolder& and use operator/ on a const object. The JpegSave tests have a `using test::TempDir` declaration, and the JpegTransform and JpegSave tests have Entries() checks. I'll still need to look for any remaining includes of the old imaging/ test headers across the project, and update the build so support/ is on the test include path. No behaviour under test changes. The existing assertions on bytes, messages and entry counts should pass unchanged, which confirms the move.